Our ML tables drift away from their database in several ways. When the store refuses a post or delete, the table says nothing and keeps the row as if it were saved. A rollback or a close of the database leaves ML tables showing rows that no longer exist, or rows from another file. Unfreezing keeps what was typed while frozen, and cached content stays stale. Frozen inserts can reuse numbers already held by stored rows that are outside the view. Errors from a pending post are lost inside Locate. A detail table that loses its master link keeps showing only the old range. The table should always show what is stored and report failures.

Today WriteBack returns ApplyUpdates(0) == 0 and callers only branch on it. Post skips the reread when it is false, and InternalDelete skips the refresh. The refused change stays in the change log, the row shows as stored, and the next post retries it. I want WriteBack to raise instead. If ApplyUpdates throws, or returns errors, I call CancelUpdates and rethrow, or raise EDatabaseError with UpdateError(). The table then shows what is stored, a detail can follow its master again, and the caller learns the row was not written. Post and InternalDelete then call it unconditionally when not frozen. The other file's ApplyUpdates now clears FUpdateError and changes the log only after the rows are committed, so cancelling leaves memory and store consistent. That still needs a check against the rest of that function.

Locate wraps the base call in a catch that turns exceptions into "not found". A pending edit is posted inside that call, so a failed post would vanish. Calling CheckBrowseMode before the try lets that error reach the caller.

RereadCurrentRow finds the row through the bookmark. With a filter that hides the new row, the cursor stands elsewhere and the wrong row would be reread. It also builds a whole TTable with a text filter on the key just to read one row. I record FPostedId = FNextId in InternalPost when inserting, which is the memory identity the new row gets. I then find the row with StorageIndexOfId and read it by its SourceId through FSource->ReadStoredRow. That avoids a second dataset and the filter string.

The database side moves from AttachTable(TTable*) to AttachDataSet(TDataSet*). Rollback calls DatabaseRolledBack and Close calls DatabaseClosed, so ML tables can take part too. I attach in SetActive on both open paths, including the one that opens on cached content and returns early. Only a connected database of this name, with the table active, counts. DatabaseRolledBack does nothing when frozen, since a frozen table keeps its changes and ignores refreshes. Otherwise it drops both cached packets, and defers to the base refresh only when ChangeCount() is zero, so an unwritten change stays as after a failed post. DatabaseClosed closes the table and clears the packets, because their row identities belong to the closed file.

SetFrozen has to become idempotent and finish any edit first. When freezing, frozen rows must be numbered beyond every stored row, not only those in view. So FLastAutoInc takes the max with a new HighestId. HighestId scans FRows and asks FSource->HighestRowId(), but only when there is a DatabaseName. A table loaded from a packet alone has no store to ask. The frozen open path in SetActive needs the same max. When unfreezing, I clear the cached packets. If the table is active, I merge the change log and refresh, probably so the refresh finds no pending changes to object to and the store's content is read again.

For ranged fetch, RememberRange records in FRangeHeld whether a range was held. InternalReload refetches when RangedFetch() differs from FRangeHeld, as well as when the master values moved, so a removed link widens to every row. Tests should cover these cases: a refused insert raises and leaves no row or log entry, and a refused delete restores the row. A Locate with a failing pending edit raises. An insert hidden by a filter gets its stored number. Rollback and close update attached ML tables, and a frozen one is left alone. Frozen numbering goes above out-of-view stored rows, and unfreezing shows exactly the stored rows. Dropping the master link shows every row.